The tracker's band verdicts and alarms from home are unreliable. Each cloud judges home from whichever single spot happens to be its best, not from where the cloud actually is. Drift is reported from as few as three spots, so ordinary scatter shows up as movement. Untagged 2 m contacts, which are usually tropo, start Es clouds of their own. Every home gets the same alarm band whatever its region. I want the verdict taken from the home path through each cloud. Drift should only be reported when the fit is solid. An untagged 2 m spot should count only when 6 m or 4 m Es already backs it up. The bands followed and the alarm band should default by the home's region, while a user's explicit choice still wins.

Today `CloudTracker` is built from `TrackerSettings` and a plain home locator string. Every `TrackedSpot` arrives carrying its own `HomeFigures`. `Recompute` is static and copies the best recent spot's figures into `BestHome`, and `Judge` derives band verdicts from those. Alarms live in a per-band `BandAlarm` record with `ClosedSince` and `LastAlarm`. Two constants govern them: `AlarmClosedForS` (10 minutes) and `AlarmSpacingS` (30 minutes). `AlarmFrom` defaults to `Band::M4`. Drift needs only `DriftMinSpots = 3` over `DriftMinSpanS`.

The root cause is that the home view belongs to the spots, not to the cloud. A spot's path centre is only one sample of a cloud whose weighted centre moves as spots join and leave. So I am making the tracker hold a `HomeView` instead of a string. `Recompute` then asks `Home.Through` for the reflection at the cloud's shown position. Over the recent spots, it keeps the highest finite `TrafficFreqMHz` that any of them gives, using each spot's `PathMufMHz` and frequency. The spot therefore needs `PathMufMHz` rather than precomputed home figures. `Recompute` stops being static and becomes a const member because it reads `Home`. The result goes in `FromHome`. It stays empty when no reflection exists or no spot gives a finite traffic frequency, so a cloud over Japan seen from IO90IR yields no verdict. The pipeline builds the `HomeView` from the calculator's format and home. `SetHomeLocator` goes, since the home is now fixed at construction.

Alarm bookkeeping moves into a `BandWatch` that I hold as a member. `SetAlarmFrom` updates both my `AlarmBand` and the watch. I drop the local alarm constants here. The re-alarm rules must still hold, and the new scenario test pins them at the edges. A band closed 12:59 and alarmed 29:59 earlier stays silent. At 13 minutes closed and 30 after, it alarms again. At 9:59 closed and 44:59 after, it stays silent. At 10 minutes and 45 after, it alarms.

`AlarmFrom` and a new `Shown` become optionals in the settings. The constructor fills them from `RegionDefaults` at the home position. A home the calculation refuses places no spot, so for that case I fall back to a position in Region 1 (51, 0) rather than inventing a separate path. `Watch` has no default state, so I construct it with `Band::M4` and reassign it once the region's choice is known. A user's explicit choice wins over the region through `value_or`.

For drift, I raise `DriftMinSpots` to 5. I also report drift only when the fit's standard error of the speed is under `DriftErrorShare` (0.5) of the speed, because centre scatter in a real opening is tens of km. The implementation switches from `VelocityPerHour` to a `CentreFit` that presumably exposes that error; it still needs a check that it does. For 2 m, a `TrackedSpot` flagged `NeedsConfirmation` joins only a cloud within `JoinRadiusKm` that already holds `TwoMetreConfirmingSpots` (2) spots on 6 m or 4 m. Otherwise it places nothing. `AddSpot` returns a `Placement` so the caller can tell "unconfirmed" apart from "too old". I add a `NearestTo` helper for the lookup.

Tests should pin several cases. The worked IO90IR–JN77EX example should come out at the exact azimuth, elevation, distance and 50.04 MHz traffic, with no alarm at the default band. A far cloud should give no verdict. The 2 m alarm edges above need covering. Regional defaults should apply, with explicit settings overriding them. An untagged 2 m spot should be refused without 6 m or 4 m support. Drift should be withheld for four spots or for a loose fit.